The reader's unit tests carry more than they need to. The separator suite opens with three plain cases, blanks, commas and tabs, that the richer cases after them probably already exercise. One test also pins the exact 64-bit patterns of the NaN the layer produces for words starting with N. That ties the suite to one bit layout rather than to documented behaviour. I want the reader tests trimmed to cases that each earn their place, with no loss of meaningful coverage, so the suite stays readable and does not break on representation details.

Right now the Separators instantiation starts with "blanks", "commas" and "tabs" cases, each reading five reals into kOneToFive. The cases after them mix separators more aggressively. "several_blanks_and_carriage_return" has runs of blanks and a trailing carriage return. "values_spread_over_lines_the_rest_of_the_last_lost" mixes commas and blanks across lines. I still need to check that a tab separating two values is exercised somewhere besides "asterisk_then_127_tabs", which expects an error. If it is not, I keep the "tabs" case instead of dropping all three. Dropping the simple cases is cheaper than rewriting the remaining ones, and the names of the survivors already describe what they cover.

The ReaderValues.NotANumberWords test feeds "NaN nonsense -n" and compares std::bit_cast of each value with fixed constants such as 0x7FFF'0000'FFFF'FFFF. It also relies on value_or(0), so an empty optional would show up as a bit mismatch rather than as a clear failure. It asserts a payload layout that nothing else seems to depend on. Companion tests elsewhere are being cut back in the same spirit: the grid test no longer checks the sign of the NaN label, and the fuzzer stops checking integer values. That suggests exact NaN bits are not something the suite should hold onto. Still, "any text after an N is a NaN with the text's sign" is real reader behaviour. If no other test covers it, a weaker check using isnan and signbit is worth considering instead of silent loss.

Once that test goes, <bit> has no remaining user in this file, so its include goes too. <cstdint> may also become unused, but IntegerItems or other parts of the file may still need it, so I leave it and check. The IntegerItems test and the remaining separator and error cases stay as they are. After the edit I rerun the reader tests to confirm the suite still compiles and passes.